The `existing` command reports the first line that merely mentions "keywords", so a description meta tag whose content says "keywords" gets shown instead of the real keyword tag. Users want a way to see the exact tag `apply` would replace, through an opt-in `--modern` reading, without changing the default output.

Today `existing` does a line search. It takes the first line containing "keywords", so on a page with `<meta name="description" content="keywords">` above the real `<META NAME=Keywords ...>` it prints the description line. This probably differs from what `apply` locates when it replaces a tag, which likely parses the attribute name case-insensitively and handles the tag spanning lines. Users can't preview the replacement target. I'll add a `--modern` option to `existing` that reuses whatever tag locator `apply` uses, rather than patching the line search. That keeps one definition of "the keyword tag" and leaves the default untouched for anyone scripting against it.

The test needs a page where both readings disagree: a description tag whose content is "keywords", followed by an unquoted, uppercase `NAME=Keywords` tag split across a newline. `--modern` must print the whole multi-line tag verbatim, including the newline and the original casing. The default must still print the description line. I still need to check how the argument parser registers `existing` options.